The unit test for accessibility checks two things: that the lamp's accessible name states the mode in words after each command, and that the readouts, the speed bar and the neuron-count field take their accessible names from their labels in both caption languages. The second check duplicates what the end-to-end AT-SPI check covers, and that check runs through the real accessibility bus. This test should be reduced to the lamp's wording only. Its header comment should say plainly that every other name, and the announcement of the lamp's changes, are checked end to end.

At present the test class has three slots. lampSaysTheMode runs each form command and compares the lamp's accessibleName with the expected words. readoutsNamedByTheirLabels is data-driven, with rows for Edit2 through Edit10, ScrollBar1 and Memo2. For each control it reads the English name, calls ComboBox1Change(1) to switch to Russian and compares, then switches back with ComboBox1Change(0) and compares again. The header comment says only the announcement of the lamp's change is left to end-to-end checking, because the offscreen platform passes on no events.

I want each fact checked in one place. The end-to-end check reads names the way a screen reader does, so it is the stronger witness for label-derived names. I will drop the readouts slot, its _data companion and their declarations, and keep lampSaysTheMode unchanged. I considered keeping both, but two tests of the same behaviour drift apart and give twice the upkeep for little gain. The header comment needs rewriting so it no longer claims the readouts are covered here, and it should point to the end-to-end script by name.

Before I drop anything, I need to confirm that the end-to-end check really covers all eleven controls. It must check the names in both English and Russian, and also the return to English after switching back. If any of that is missing, coverage quietly disappears, so it has to be added there first. I should also see whether ShownForm::control or other helpers now go unused anywhere in this file. If they do, they can be trimmed, though they may serve other tests. runAccessibilityTests stays as it is.